Text-mode ("TYPE A") transfers in the FTP client do not work properly. The client can ask the server for ASCII mode, but it does not remember whether the server accepted it, and it sends and stores files as if they were binary. On the wire a text file has CR LF line ends, while the local file should have LF. As a result, files with more than one line do not round-trip unchanged. Resume offsets and progress figures are also wrong in text mode. Text transfers should convert line ends, and the probe tool should be able to request text mode.

Today `SetTransferType` only sends "TYPE A" or "TYPE I" and returns the reply as an error code. Nothing in `CFtpClient` records which type the server now uses, so the transfer code cannot tell a text transfer from a binary one. The data goes through untouched. That is why the tree test could only trust a single line with no line end to come back the same. I need the client to know the current type. Because TYPE is session state on the server, I'll mirror it in a `m_TextMode` member with a public getter. It changes only when the reply is a success, so a refused command leaves the old type in place. `OpenSession` clears it before it sends "TYPE I", because a new session begins in binary mode.

With the flag in place, the transfer code can put the line-end conversion from ftp_line_ends.h between the local file and the (de)compressor. CR LF and LF forms have different byte offsets, so resuming a text transfer cannot work. Upload will therefore log that it starts from the first byte and force `offset` to 0; it does this before the unknown-offset lookup. It will also skip "XCRC", "REST"/"APPE" and the "UPLOAD_SIZE" announcement, since the wire size is not the local size.

Progress should still count local-file bytes, so that a finished transfer reports the local size. `SendFileData` gets an optional `localLength`, defaulting to a sentinel that means "same as length". When the two differ, each report scales the bytes sent in proportion to the local length, and a zero-length block is guarded against. That covers both the per-piece reports and the failure report.

The probe gets a `--text` flag. After a reconnection the session is binary again, so the probe asks for text mode before each get or put attempt. It transfers only if no reconnection happened in the meantime. The tree test should pin down several cases: multi-line files coming back byte-identical, a final line without a line end, and an empty file.